On Windows, the command-line updater mishandles folder and file names that contain characters outside plain ASCII. Examples are a program folder named "Übungen" or a --dir argument with umlauts. Arguments arrive in the local code page, and paths are turned back into text the same way. As a result, a valid folder can be reported as "kein Ordner", and messages show garbled names. Names should be treated as UTF-8 throughout, so the tool finds and reports these folders and files correctly on every platform.

Right now main builds the argument vector straight from argv. On Windows, argv is in the ANSI code page, not UTF-8. The --dir value then goes through fs::absolute as a narrow std::string, which is read in that same code page. The error message and the "Keine Update-Datei" line both use dir.string(), which converts back to that code page as well. Any character the code page cannot hold is lost or mangled, so is_directory can fail on a folder that exists. Elsewhere the project takes strings to be UTF-8, so here a file name travels as one encoding and is printed as another.

I won't patch these call sites one at a time. Every crossing between text and path goes through PathFromUtf8 and Utf8FromPath, so there is one rule. Arguments are fetched with Utf8Arguments(argc, argv), which probably reads the wide command line on Windows and passes argv through elsewhere. Because it returns the program name too, I drop the first element when the list is not empty, the same as the argv + 1 slice did. The same treatment has to reach ChooseUpdateFile, FindNewestUpdateFile, the case-insensitive lookup in ResolveImagePath, and the simulator's file writer, so no path is narrowed the old way.

Tests should check that ProgramFolder still names the folder of the test binary after a round trip through UTF-8 text and back. They should also check that a case-insensitive lookup finds "Übungen/Änderung.bin". On Windows, case-only differences name one file. So those tests compare with filesystem::equivalent rather than comparing strings, and they skip the exact-name-wins case.